The GUI application never brings up the terminal component, so the terminal's identity, local store and related services do not run when the program starts. The app should create and start the terminal at launch, sharing the app's configuration and MQTT session, and other parts should be able to reach it.

Today GUIManager owns the Config reference, the MQTT client, a SessionManager and an EventManager. The constructor runs initConfig, initQml and initMqtt, but nothing creates a Terminal. I want GUIManager to own one as a member built from config and m_mqtt, with a terminal() accessor beside mqtt(). Member order matters: m_terminal takes a reference to m_mqtt, so it has to be declared after m_mqtt and before the session and event managers, so that the client is constructed first. I call start() at the end of the constructor, after initMqtt, so the terminal begins once the rest is wired. Starting it from the constructor instead of lazily keeps startup in one place.

Starting the terminal has visible side effects. It writes a terminal.db into the working folder. In a bare container it probably logs errors too: missing id files under /etc/, an empty device ID from CardBO, and a timedatectl failure in Clock. The startup test in tst_Main has to accept those specific error lines, and nothing else. It should also expect terminal.db beside the chosen config file.